Filling in a newly appended record field by field is slow today, because every put writes straight to the file. The wanted outcome is that the record's changes stay in memory while the user is on it and are written in one go when they leave it. Whatever reads the table must still see those changes at once. A process killed part way through must still leave a sound table: earlier records whole, the one being entered blank or whole, header count and orders agreeing.

Right now writeBytes and writeRecord go to the file at once for any record, so append followed by several puts costs one write per field. Dbf already appends record, end mark and count in that order so that a break leaves a readable file. I want the last appended record held in a buffer. record() and readRecords will read it from there, writeBytes will patch it there, and it will be written back with a single call by writeAppended. That call happens from writeRecords, from a write to another record, from sync, from stamp (index marks need the real size and time), and from the destructor, which swallows a full-disk Error and leaves the file as it was before the append. Dbf becomes non-copyable because of that destructor. The next append's write can carry the held record along. Buffering at the Table level was another option, but it would leave raw Dbf readers like countDeletedIn out of step.

Some existing tests read the file bytes right after putString, so they now need sync(). The new breaks test kills the process after every 13 written bytes while three records go in field by field, and it expects a sound table each time. Records 1 to 5 must be whole. The last record beyond 5 must be whole or blank. The record counts seen across all the runs must cover exactly 5, 6, 7 and 8.